An operator who signs in to the desktop app has no way to reach the control panel from the account menu. From there they should be able to handle customer accounts, checks and activation. The menu should offer a control panel entry to administrators only, labelled in Dutch, English and Arabic like the other entries. Other users should not see it.

Today accountMenuEntries builds its key list from the input's office, owner and demo flags. It appends "office", "team" and "export" when those apply, then always ends with passkeys, two-step, sign out and delete. entryFor maps each key to a translated title and, for most keys but not "office", a subtitle and a glyph. Nothing in the menu lets an operator open the admin pages. The input already carries an admin flag, or it needs one, so I gate a new "controlPanel" key on input.admin. I place it after "export" so the account-management actions stay grouped at the end. Its entry gets titles in all three languages, a short description of what the panel covers, and the shield glyph.

Home::openAccountMenu has to handle the new key by pushing admin::controlPanel onto the page stack when a stack exists. The header comment listing the keys in order needs updating too. A test should check three things: admins get "controlPanel" right after "export", non-admins never get it, and entryFor returns a non-empty title for it.